The call table's column names are written out by hand in several places: the filter's column names, the output's stored and report names, the table's field definitions, and the benchmark's schema. These lists can drift apart. Every place should take names from one shared description of the call columns, so that a rename or reorder only has to be made once.

Today filterColumnName keeps its own constexpr array of twelve names, from "Date" to "Prop_2". It checks that the index lies between 0 and kFilterColumns and returns the name at that position. The same list is copied in output_columns, and with Calc added in CallTable::fields and in the benchmark. So a filter column's name matches the table's field only by coincidence of spelling. The shared kCallColumns table from import/call_columns.h holds each column's name, and it probably also holds its filter index, field index, width and substitutes. I will search it for the entry whose filterColumn equals the asked column. Entries with a negative filterColumn are not filter columns and never match, and an index with no entry returns an empty view, as it does now.

I could keep the array and add a static_assert that it agrees with the shared table, but that still leaves two sources. A linear scan over a handful of entries is cheap. The file probably needs call_columns.h included, and I should check whether <array> is still used. A test should check that every filter index from 0 to kFilterColumns−1 gives the same names as before, and that −1 and kFilterColumns give an empty result.